A TGA whose header declares dimensions beyond what ffmpeg can decode is still handed to the readers. Qt's reader cannot take it whole, and ffmpeg refuses it only after reading the entire file. The preview then tells the user to install ffmpeg, which would not help. Such pictures should be recognised as too large from the header alone, with an honest "too large" notice.

Today `isDamagedTga` checks only one thing: whether a file named as a TGA has a header no TGA has, or pixels that cannot fit into the file. In that case `stillThumbnail` marks the picture unreadable. Every other TGA goes to `readPicture`. A huge but valid header, say 65535 by 65535, therefore costs a full read before ffmpeg rejects it. Also, when ffmpeg is not installed, `setStillNotice` says the picture is too large without ffmpeg, which misleads the user. I'll turn the damage check into a judgement made from the header. Damage still sets `unreadable`. A size that ffmpeg cannot read sets `tooLargeFormat` to "tga" and fills `size` and `storedSize`. Any other file returns false and goes to the readers as before.

This needs two helpers. `tgaSizeOf` reads width and height from the 18-byte head and returns an invalid size when the head is short. `ffmpegReadsPictureOf` states ffmpeg's own bound. The no-ffmpeg notice must also check that bound, so beyond-ffmpeg sizes fall through to the plain too-large message.

The tests should pin down the bound: 16250 square passes, 16260 square fails, 65535×2000 passes, 65535 square fails, and a zero width fails. They should also check that `tgaSizeOf` reads 65535×17000 correctly, including the 16-bit maximum, and rejects a 17-byte head.